While an audio file is loaded, the loudness type box and the channel-link button go disabled, but nothing tells the user why. Hovering over either one should explain that only one loudness type was analyzed for the loaded file, and that "Analyze all" has to be on before the file is opened to switch between types.

In getRowLoudnessWindow the channel-link button's toggle state, its icon text (link or link_off) and its enabled state are all set from `linked` and `enabled`. Nothing on that row tells the user what the controls are for or why they are greyed out. So when a file has been analyzed for just one type, the user sees dead controls and has no idea what to do about it. I'll set the tooltip in the same place the enabled state is set. When the controls are enabled, each gets a tooltip describing what it does. When they are disabled, both get one shared "locked" string that names the "Analyze all" option the user needs to turn on. Because the tooltip is set next to setEnabled, it always matches the state, and this holds for every page that builds the row.

The tooltip text has to say "before opening a file", because turning the option on afterwards doesn't re-analyze the file. For the test, I'll load a tone file with Analyze all both off and on, then check the type box and the link button on both pages. With the option off, the controls should be disabled and show the locked text. With it on, they should be enabled and show their normal descriptions.